Every form-based test fixture repeats the same setup. Each one creates a TForm, keeps an owner pointer for cleanup, builds a TInput bound to the form and sets the form's bounds. The Postgres sort-combo server test is one of these copies. The duplication should be replaced by one shared piece of test support that the fixtures use, with the same size and behaviour as now. This keeps the fixtures short and consistent.

SortComboBoxServerTest currently declares three members: a raw `Form = new TForm(nullptr)`, a `std::unique_ptr<TForm> FormOwner` that deletes it, and `TInput Input{*Form}`. SetUp then calls `Form->SetBounds(0, 0, 400, 300)` before it builds the tables, the data source and the combo. The same trio of members and the same SetBounds call appear in the other form-based fixtures too: the local sort combo, field combo, locate edit, filter grid and a plain FormFixture. The differences are the size and whether SetBounds runs in the constructor or in SetUp. I'm moving all of it into a mixin in `support/TestForm.h`. The fixture inherits it alongside `::testing::Test` and passes 400×300 to its constructor, so `Form` and `Input` are still inherited members under the same names. The test bodies and the `new TDataSource(Form)` calls compile unchanged.

The size now has to be set in the constructor rather than in SetUp. The server fixture has no constructor, so I'm adding one that only initialises TestForm. The database is still created in SetUp, and nothing between construction and SetUp depends on the form's bounds, so moving the bounds earlier should not change behaviour. With base-class initialisation, the form is ready before any derived member is built, and the derived members are destroyed before the base. Controls owned by the form therefore go away with it as they did before. Each existing test in this fixture should still pass unchanged. That confirms the inherited form and input behave the same, including the 400×300 size.